When the user checks for updates and the update server can't be reached at all, as happens when offline, the failure should come back as one plain, friendly sentence asking whether they are offline, not a raw network error. That way the user knows what to do.

Updater::check() returns a CheckOutcome with a kind and a message. There is already a parameterised feed test and a time-box test for a server that accepts the connection but never answers. Nothing yet pins down what the user reads when the connection is refused outright. That is the usual offline case. Here the message probably comes straight from the network layer's error string, which is technical and varies. The failure should map to Kind::failed with the exact text "Couldn't reach the update server — are you offline?". The check code probably needs a look, to map refused or unreachable errors onto that sentence.

To test it without a real network, I open a QTcpServer on localhost, note its port, and let it go out of scope. That leaves a port nothing listens on. I point the Updater at that port over 127.0.0.1 and assert both the kind and the exact message. This keeps the refused-connection path apart from the silent-server path, which the time-box test already covers.